When a watched folder goes missing while other notes are already showing, such as files that were not backed up because they are too small, the status has to report both. The missing folder comes first and the other notes follow, both in the full lines and in the short popover line. This way neither problem hides the other.

Right now the status unit test only checks the notes alone. In that case the status is not complete and the resume message stays empty, because "Try again" would not help. No case combines those notes with an unavailable source, so I can't be sure composeStatus handles the mix. It probably shows either the folder headline or the notes, but not both together. The fix I want is to keep the notes exactly as they are and put the folder notice in front. I don't want a new combined message, because that would have to be kept in step with every kind of note.

In the test I set sourcesUnavailable to 1 on the same input. I check three things. First, line1, line2 and line3 joined and trimmed equal "A watched folder is unavailable. " followed by the earlier lines. Second, lineShort is "Folder unavailable; " followed by the earlier short line. Third, toGo is unchanged, since a folder being away adds nothing still to upload. After that I set sourcesUnavailable back to 0, so the paused case that follows is not affected. The end-to-end test should show the same text for a real folder that was renamed away next to a file that is too small.